The FFT and RTA engine tests each define a graph-height constant with the same name but different values (387 and 386). Readers can confuse the two, and the files probably clash if ever compiled together. Each test should state plainly which graph it means, with no behaviour change.

Right now this FFT test file declares kGraphHeight = 387 in an anonymous namespace. It passes that value to processFftBlock in the Fft helper and to fftMagnitudeRow in the magnitude-to-row test. The RTA test declares a constant with the same name and the value 386, and it uses it for processRtaBlock, octaveBandRows and the bottom-edge assertions. Separate translation units keep the two apart. Still, one name for two different heights invites mistakes. If the test sources are ever merged into one unit, as in a unity-style build, they would probably also be redefinitions. I'm not renaming just one file. I'm giving each constant a prefix that says which graph it is for, kFftGraphHeight here and kRtaGraphHeight there.

The values stay exactly as they are, and every use in both files has to follow the new name, including the Fft::block helper. The expected rows in the magnitude table are written as literal arithmetic on 387, for example 387 + 2691 and 387 - 2309. I leave those as they are, because they document the arithmetic. No new test is needed, since the existing FFT and RTA tests should pass unchanged and confirm that nothing beyond the names changed.